The applier tests cover switches and equaliser strips too weakly to catch real wiring mistakes. Today each switch (centre effect, subwoofer phase, mute, key lock, exciter) is checked only against the sample byte, and those samples happen to equal the toggle values. A field forced to 255 or 71, or fed from a neighbour's byte, would still pass. Only one strip's frequency box is checked after an apply, and the first reverb-group slider is never checked. I want tests that pin each switch to its own byte and check every strip box on several equaliser pages.

Right now the music test reads CenterEffectOn as 71 and SubPhase as 255, and the system test reads MuteOn as -1, KeyLockOn as 0 and ExciterOn as 255. Those come from one fixed set of sample bytes, and the numbers are exactly what a toggle would write. An applier that ignores the byte and stores the toggle's value would pass. So would one that reads the byte of the switch next to it. With only one sample, an off state for centre effect, phase and exciter is never seen, and mute or key lock never gets a non-zero byte other than 255.

I'll take those switch checks out of the two page-wide tests and give them a test of their own. The test loops over rows built from a short byte list: 71, 0, 9, 255, 1, 0, 200. In each row the five switches get the list rotated by their field index, so neighbours always hold different bytes. Across the rows every switch sees zero, the toggle values and odd values like 9 and 200. I could instead add a second fixed sample, but the rotation covers cross-feeding between neighbours with no hand-picked table. The expectations spell out the rule. CenterEffectOn, SubPhase and ExciterOn keep the raw byte. Their captions show 开 or 关, and 180 or 0, depending only on whether the byte is non-zero. MuteOn and KeyLockOn become -1 for any non-zero byte and 0 otherwise, and their buttons show kColorOn or kColorOff to match. The byte offsets are music 56 and 85 and system 15, 16 and 19, and I'll put them in a comment so the mapping stays readable.

While the system block is being refilled anyway, I'll alternate system byte 22 by row parity. This checks that Option5 follows it and that dcButton4, the save button, is hidden when index 0 is chosen. That index is probably automatic saving. Both Music_Data and set_Data run every row, because the switches span both blocks.

The echo test checks one frequency box on the first page, with and without the coupling. It doesn't notice a strip whose gain or Q box keeps an old text, or whose boxes read the wrong band field. I'll replace it with a table of rows, each giving an equaliser number, a band, and the expected gain, Q and frequency texts. The rows cover pages 1 to 7 and the band ends, 0 and 9. Each row is run once without the coupling and once with it. The frequency box must carry "Hz" only when coupled, which keeps the point that the unit comes from the graph's echo and not from the applier. The gain texts already carry "dB" in both cases, and the graph's band 4 frequency on EQline1 should stay 1001 either way. This relies on the fixture offering an apply-everything step and a way to reach a page's strips by equaliser number. If the fixture doesn't have those yet, they need adding next to LinkedPages.

In the effect test, the reverb group's first slider ctSlide7[0] and its box Text8[0] are never checked, though its neighbours are. I'll add that check, expecting 12 and the bare text "12". A shifted index in that group would then show up.

The edge cases that matter are byte 0 against any non-zero byte, and a byte that equals a toggle value. The rotation puts both on every switch. SCOPED_TRACE on the row keeps failures readable.